Several test and header files do not match the project's formatter style. Lines run past the column limit. Initializer lists and brace lists are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned inconsistently. Includes are out of order: "pay_day_data.h" sits after the "support/" headers. Running the formatter over the tree produces a noisy reformat, and any real change to these files picks up unrelated whitespace churn. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that later changes and formatting checks stay clean.

In this test file, the firm-data dialog test builds its table of label texts and lengths as a brace list that I wrapped by hand. The tab-order array of widgets is also wrapped by hand. The settings-store assertion after the save runs past the column limit on a single line. These lines compile and behave correctly, but the formatter lays them out differently. The other test files have the same kind of drift: an include placed out of sorted order, long EXPECT_EQ lines, and string literals split as "\x1A" "abc" on one line. In the TFmassout header, the constructor declaration is wrapped even though it fits on one line.

I want to apply the formatter's output and not make judgement calls by hand. That keeps the result reproducible, and a format check then passes without exceptions. The tempting alternative is to tidy only the worst long lines. But that leaves the next formatter run to reflow everything again, which is exactly the churn I am trying to remove. Some results look odd. Adjacent literals kept apart for a hex escape, such as "\x1A" followed by "def", get broken onto separate lines. The fields array is laid out one pair per line. I accept these because splitting the literals is deliberate: it stops the escape from absorbing the following hex-looking characters. Joining them would change the bytes.

The risk is any semantic change hiding in a whitespace edit. So I will check that no literal is merged or reordered, and that every column-aligned comment still sits on its own statement. The include reorder should be harmless, but it still needs a look in case some header depends on being included first. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing left to do.